The quiet search-as-you-type run shows the whole table when the composed text matches nothing, and it answers the same "whole table" value when no table is open. Wanted: no rows for a text with no matches, and a distinct answer for a missing table, so the caller can say why nothing can be searched.

At present RunQuietSearch clears the query first and only then searches. When SearchFor finds nothing, the grid is left on the unfiltered table, as it would be behind a not-found message. That is misleading when no message is shown. If Table1 is missing or not open, the run also answers kWholeTable, which looks just like a blank box.

I want a separate kNoTable value in SearchRun, so CountNote can word a "cannot open" note. SearchEntry and RunSearch should answer it as well. SearchFor should clear the query itself and show no rows when the text cannot be filled, then rely on MarkMatches. The query is cleared up front only for a blank text. Notifications are suspended so the grid fetches its rows once. The SplitComposingFinal retry stays.

The header comment must say "none when nothing matches" and list kNoTable. Tests should cover four things: an unmatched composed text leaves the grid empty, a blank text answers kWholeTable, a closed table answers kNoTable, and a split-final retry that matches shows its rows.